The recorder and mixer library interfaces sit in the global namespace, and their headers live under an audio-specific path. That makes it unclear which code wraps outside vendor libraries. These wrappers should sit in one clearly separate place, and the recorder, its users and its tests should keep building and behaving as before.

The recorder test has a CountingLibrary that derives from RecorderLibrary. Each override writes the call into `calls` and then forwards to olvvmadLibrary(). Both names are unqualified today, so they resolve in the global namespace. The interfaces are moving into an `outside` namespace, with the header under an outside path, which is why this test stops compiling. I am qualifying the base class and each forwarding call as outside::RecorderLibrary and outside::olvvmadLibrary(). I am not adding a using-declaration, because spelling out the namespace keeps it obvious which object is the real library and which is the counting wrapper.

The same move affects other places: the TAudeoRecorder header and its constructor, the include of OlvVmad.h that the .cpp no longer needs, and the mixer test's CountingLibrary, which needs the same qualification. The recorded strings for instance, open, start and close must stay exactly as they are, so the test still pins down the recorder's call order against the real library.